The end-to-end startup test only checks that an officer can log in and reach the right main window for the edition. It never checks that the login window's update and connection-settings labels, or the main window's system tools, can actually be used in the real application. The unit tests show these controls disabled, and their comments still say the screens "come later" or "do not exist yet". A regression that leaves a tool dead in the running program would go unnoticed. The startup test should pin down, for each edition, which of these controls are enabled.

The startup test drives the application with a 20 ms timer. When the modal login window appears, the timer fills in the officer number and password and clicks login. When a visible main window appears, it records the window's class and closes it. The only checks are the main window class per edition and the session and ini values afterwards. In the unit tests, TfrmXTDL's Label3 and Label4 and TfrmMainNew's btnPassword come out disabled. That is correct there, because those tests build the windows without registering the screens these controls open. The comments in those tests predate the screens, so they describe the wrong cause.

Only the full startup path registers the screens, so the startup test is where "enabled once registered" has to be proven. I am not adding a separate test with its own registration. I will read the state inside the existing timer callback, at the moment each window is live. For the login window I take Label3 and Label4 before the login click, because after the click the window is gone. For the main window I collect the enabled tools before calling close. The tools are the password and lock buttons, plus the buttons the main window offers for the backup screen and the unit screen. I get those two probably through its existing screenButton lookup. The backup screen name depends on the edition: TfrmSJBF for the network edition and TfrmSJBF_bd for the standalone one. The unit screen is TfrmDWSZ_bd.

There are a few edge cases. The lookup may return null when the edition has no such screen, so I test for null before asking isEnabled, and a missing button counts as not open. I compare the collected names as an ordered list. I fix the iteration order as password, lock, backup, unit so the expectation is deterministic. The network edition should give password, lock and backup. The standalone edition should give password, backup and unit. Writing the full list for each edition catches both a tool that stays dead and one that opens where it should not. The test needs QAbstractButton, QLabel and QToolButton includes, since it reaches into these widget types.

The comments in the login and main-window unit tests also need rewording. They should say the controls stay disabled because their screens are not registered there, not that the screens are missing. Their assertions stay as they are.